The command-line tools report usage errors in English, while the rest of what they say to users is presumably Japanese. This covers unknown options, missing values, missing or surplus files, a bad --scale, and a wrong output extension. These messages should be in Japanese. The same situation should read identically in every tool, so users see one consistent wording.

Right now this tool's main checks its operands and options and hands usageError English strings. These are "no input file", "no output file" and "too many arguments". It also says --scale must be above 0 and at most 8, that --scale applies to PNG pictures only, and that the output must end in .png or .pdf. Other tools repeat the same operand messages as their own English literals, and the shared command-line parser phrases unknown options and missing values in English too. Translating each copy in place would let the wording drift between tools. So I'm putting the three operand messages into the shared parsing module as constants: kNoInputFileMessage, kNoOutputFileMessage and kTooManyArgumentsMessage. Alongside them goes an unknownOptionMessage helper, and every tool uses these.

The messages that only this tool gives, about --scale and the output extension, stay local and are simply rewritten in Japanese. Where a message includes the offending value or file name, it still does. The checks themselves don't change: the same conditions, in the same order, give the same exits. Only the text changes. The other tools' main functions and the bracket tool's takeArguments need the same switch. A test should check each error path's exact Japanese text, with particular care that the UTF-8 bytes reach stderr intact.